Writing a large image file into the pool goes through the page cache. Every byte is copied into the cache, and the cache fills with data nobody will read again, pushing out pages that other work needs. Where the file system allows it, large files should go to disk in big aligned pieces that bypass the cache. Disk writes should overlap with gathering the next data. On file systems that refuse this, such as tmpfs, writing should quietly carry on as it does today.

The file must come out byte-exact whatever the write sizes, including across flushes. Separately, a temporary file held by a live writer needs to be distinguishable from one left behind by a writer that was killed.

Today `Client_IO::write` loops on `::write(fd_, ...)` until the whole buffer is taken, checking `fault(FAULT_WRITE)` and `out_of_space` on each round. It then bumps `storage_size_` and `written_` and calls `start_writeback()`. Everything passes through the page cache and is pushed out by writeback as it arrives. For multi-gigabyte images that means a memory copy per byte and a cache full of cold pages.

I want O_DIRECT, but it requires aligned memory, offsets and lengths, while callers hand me arbitrary sizes. So `start_write` will allocate two buffers with `posix_memalign`. They are kept across files and are 4 MiB each, aligned to 4096. It then tries to set O_DIRECT on the descriptor, only if both buffers exist. `write` copies into the staging buffer, and each full piece is written at `direct_at_`.

To overlap disk time with gathering, full pieces after the first are handed to a single helper thread that does the `pwrite`, and the stage swaps to the other buffer. One thread with a double buffer is enough: the writer waits for the previous piece before handing over the next. That bounds memory and keeps error reporting simple through `wait_behind`. The first piece is written synchronously on purpose. Some file systems accept the O_DIRECT flag but refuse the write with EINVAL. I want to catch that when nothing is in flight, drop O_DIRECT, and continue through the page cache. Whatever is left of the current call then goes through the existing `written_`/`start_writeback()` path.

The awkward case is a flush or finish with a partial piece staged. I pad it with zeros up to the alignment, write it directly, and `ftruncate` the file back to its true end. The partial piece stays staged, so later bytes join it and the same aligned region is rewritten in full next time. This keeps the file correct after every `flush()`, not just at the end. `flush` and `finish_write` therefore first call `write_stage(true)`, which also waits for the helper. `discard` must wait for the helper too, because it may still be reading a buffer or using the descriptor being closed.

The fault and space checks move to the top of `write`, once per call for the whole length, because the staged path no longer issues a syscall per call. Injecting EINVAL directly is awkward, so I add a `FAULT_DIRECT` step to simulate a refusal of O_DIRECT at the first write. For the stale-temporary problem, `start_write` takes a non-blocking exclusive `flock` on the `mkostemp` file. A sweep can then treat an unlocked temporary as a dead writer's, and the lock goes away with the process. The header needs the buffer, stage and behind members. Its comment should describe the direct-write behaviour.

Tests should write rows of odd piece sizes: 1 byte, 4095, exactly 1 MiB, sizes that cross 4 MiB so pieces are written behind, and flushes in between. After each flush the file on disk must equal everything written so far. Every row should run both with direct writes and with `FAULT_DIRECT` forcing the fallback. The bytes should encode their own position so misplaced data shows up. A separate test should check that reclaiming temporaries removes unlocked old ones, keeps the live writer's locked one, and keeps one created a moment ago.